The test sources for the till screen, and several other test files, do not follow the project's formatting style. Includes are out of order, with support headers before core ones and some core headers trailing after till ones. Braced initialisers, empty class bodies, trailing comments, long lines and continuation indents are each done several ways. This makes diffs noisy and the files hard to scan, and a formatting check cannot run cleanly against them. The files should be brought in line with the house style without any change to what the tests do.

The till test file mixes several hand-applied styles. The support headers (installation, kassen_tasten, kas_doubles, programm_ende) come before the core ones, and kb_ftasten, kb_tasten and kb_uebersichten sit after till/kas_dienste instead of with the other core headers. The Qt block has QFile ahead of QDialog and QListWidget and QSpinBox near the top. Braced initialisers are written tight, as in UeberschreibFall{"AnotherArticle", ...} and {ordavia + "daten/", lokal} without inner spaces. Empty parameterised fixtures end in {}. Trailing comments on struct members are padded into columns. Some assertions run well past the line length of their neighbours.

None of this is a behaviour problem. I want the style to be mechanical so nobody argues about it in review, and so a formatting check can pass. The simplest way to get there is to run the formatter over the test sources as they stand, rather than fixing this one file by hand. The sibling test files have the same patterns: unsorted Qt includes, tight ZugriffFall{...} lists, {} fixture bodies, and parameters aligned under the opening parenthesis. They should be formatted in the same pass, or the inconsistency just moves.

The resulting style follows from what the formatter does. Includes are sorted alphabetically within each block, so support/ lands between demo_installation.h and support/temp_dir.h, and the core headers join their group. Braced lists get spaces inside and before the brace. Empty class bodies become { }. Trailing comments lose their column padding. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Over-long expressions are broken before the << or && operator. Hand-wrapping a few lines would not give all of this consistently.

The edge cases to check are the ones where formatting touches meaning. Sorting includes is only harmless if every header is self-contained. Moving the support headers after the core and demo ones could expose a support header that relied on something included earlier, so I have to build to confirm it. String literals must stay intact. The message texts compared in the assertions, such as "Der Kassenabschluss des Tages ist gesendet" or "Die Position hat keinen Artikel", must not be split or re-quoted, because the tests compare them exactly or by prefix. The name field in each Fall struct feeds the INSTANTIATE_TEST_SUITE_P name generator, so those strings must come through unchanged too, or test IDs shift.

Beyond this file, other test sources probably get the same treatment. Examples are the access-rights and menu tests with HatZugriffTest and MenueNachRechten, the demo data builder with its kGruppen table and neu and tag helpers, and the day-report tests with Umsatz and Bestand. Each of those needs the same check that only whitespace, line breaks and include order move. If the project does not yet enforce the style, it is worth making the formatter configuration and a check part of the build or CI so this does not drift again. That is a separate decision I would want to confirm.

No new test is needed, since nothing observable should change. What pins it down is that the full suite builds and gives the same pass results with the same parameterised test names as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.